RomFile's member functions are named in PascalCase (Open, Reopened, Close, ReadRomBytes, ReadWholeFile, WriteRomBytes, Sync), while the rest of the class and its callers use camelCase (isOpen, holds, tableOffset, currentSize). This makes the interface read inconsistently. It should follow one naming style throughout.

Right now RomFile mixes two conventions. Accessors like isOpen, holds, tableOffset, kind and currentSize are camelCase, but the factory Open, Reopened, Close, ReadRomBytes, ReadWholeFile, WriteRomBytes and Sync are PascalCase. The camelCase style is the one shared by the wider codebase, such as ImageSession::open and Baseline::contents. So I am bringing RomFile into line with it. I am also dropping the redundant "Rom" from the read and write names, giving open, reopened, close, read, readAll, write and sync. Keeping the old names as aliases would only prolong the inconsistency. This is a pure rename, with no change to behaviour.

Every caller has to move with it. That includes ImageSession's open, openAgain and close, Baseline, the diff command, and the tests, including this RomFile test whose OpenRefusal helper and holder call open. readAll's own call to read inside RomFile changes as well. EnemyRecord::FromBytes becomes fromBytes at the same time, for the same reason. I should search the project for any remaining old names, probably in the record readers and writers. The existing tests already pin behaviour, so they only need the new names and must still pass unchanged.